When the game runs under an executable name other than the default one, for example a renamed or versioned copy, its windows do not group under the desktop entry in the taskbar or dock. Every window should carry the entry's class on X11 and its application id on Wayland, whatever the executable is called. A class the player sets in the environment should still win.

In the SdlWindowSystem::Video constructor I already set a few SDL hints before trying to reach the display. Nothing sets the window class or the application id, so SDL probably derives them from the executable's name, and a renamed copy no longer matches the desktop entry's StartupWMClass. I want to set SDL_VIDEO_X11_WMCLASS to AZ_WM_CLASS and SDL_VIDEO_WAYLAND_WMCLASS to AZ_APP_ID, using setenv with overwrite 0 so that a value the player exported stays. SDL reads these from the environment. I also set SDL_HINT_APP_ID to AZ_APP_ID, but only where the SDL in use defines it, guarded with #ifdef. The build still has to define both macros, which needs a look.

The test should run the game under its default name and under a renamed copy, and expect the class agent-zaza in both cases. With SDL_VIDEO_X11_WMCLASS set to my-games it should expect my-games. To support that, the process helpers take the executable's name as a parameter. The child also unsets SDL_VIDEO_X11_WMCLASS before applying the case's own environment, so a value inherited from the test runner cannot mask the result.